When the signed-in user's token has expired, a request made on the main thread signs in again synchronously, and the UI freezes until the service answers. A failed renewal also needs clearer handling. A network failure should keep the user signed in so the next request can try again. Credentials the service refuses should bring up the login screen. Several requests made while the token is expired should share one renewal instead of each starting their own.

At the moment `renewExpiredSession` is called from the `currentToken` hook in the service environment, but only on the main thread. It checks for an expired token and a stored user name, then calls `loginSynchronous(true)`, using a plain `m_renewingSession` flag to guard against re-entry. That synchronous login blocks the main thread. Two other problems: requests that arrive during the login cannot wait on it, and the method cannot tell an unreachable service apart from a refusal. I want to split the work in two. `sessionNeedsRenewal` is a const check that answers whether the token has expired and a user name is stored. `renewSession(done)` is asynchronous. It queues `done` in `m_renewalWaiters` and starts a single login connector held in `m_renewal`. If a renewal is already in flight, the new call only adds its waiter. If no user name is stored, it ends at once so every waiter is called. The connector reports back through the new `requestFinished` and `requestFailed` overrides. A private marker context separates it from the saved-locations download. A shared `endRenewal` then clears state and calls each waiter exactly once.

The environment hooks move with this. `currentToken` only returns the token. `sessionNeedsRenewal` stays limited to the main thread, and the background resend keeps signing in on its own. The connector probably re-forms its request once the wait is over. Tests should pin down several things: one renewal serves many waiters, and each waiter fires once. A transport failure keeps the user signed in. A refusal shows the login screen. A missing user name calls the waiters right away.